The test where a second device of the same model takes the first one's place in each pause of a flash write-back covers two cases: each device reports its own UUID, or neither reports one. A third case is missing. Some models have "specifyextflash" set in the settings file, which pins the UUID. Then two different devices may not be told apart by UUID even though each reports its own. I want that case covered for at least the heart-rate clearing and the first-generation factory restore. The test should show that the other device's flash is never erased and that no data is lost.

Today `secondDeviceInEveryPauseIsLeftAlone` takes a `bool uuids` column. It calls `setUuidUnreadable(!uuids)` on both the bed's flash and the other device, so a row either has both devices report distinct UUIDs or has neither report one. Later checks use the same flag: devices with UUIDs are expected to have backups under their own UUID, and devices without UUIDs are told apart by what they hold. No row covers a model whose settings pin the UUID. In that case the devices do report distinct UUIDs, but the client probably should not rely on them to tell the devices apart. That is exactly where the other device's flash could get erased by mistake.

A second bool column would allow "no UUIDs and pinned" rows, which add nothing and make the data table harder to read. I'd rather replace the bool with a small three-valued `Identity` enum: `OwnUuids`, `NoUuids` and `PinnedUuid`. It needs `Q_DECLARE_METATYPE` so it can go through `QTest::addColumn` and `QFETCH`. The existing rows map directly: `true` becomes `OwnUuids` and `false` becomes `NoUuids`, with the same row names and pause counts, so their behaviour stays the same.

Inside the test I'd derive a local `uuids` as `identity == OwnUuids`. A pinned model then counts as "told apart by what it holds", the same as the no-UUID case, and the rest of the checks keep using `uuids` unchanged. The unreadable flag has to follow a different rule, `identity == NoUuids`. In the pinned case both devices still report their own UUIDs, and the point of the row is that the pin, not a missing UUID, stops them being told apart. Mixing up these two conditions would quietly turn the pinned rows into copies of the no-UUID rows.

To pin the UUID I'd write `model + "/specifyextflash"` as "1" into the INI file at `JXEnv::getInstance()->getJXSettingPath()`, and remove the key to unpin it. I'd do this right after `m_bed.setUp(0)` for every row, clearing it explicitly when the row isn't pinned. I still need to check that the client reads this setting when the write-back runs and not only once at start-up, or the pin would have no effect. I also want to confirm that the settings path under the test bed points at a scratch location rather than a real user's file.

Because a failing `QVERIFY` returns early, the key has to be cleared in `cleanup()` as well, or a pin could leak into later rows and tests. Clearing it for the models of `FirstGeneration`, `HeartRate` and `HeartRateFirmware` probably covers every model the write-back kinds use, assuming `HeartRateClearing` shares the heart-rate model and `FirstGenerationRestore` the first-generation one. I should check `modelOf` to be sure, because a model that isn't cleared would leave its setting behind.

The new rows are "heart-rate clearing, pinned UUID" with at least 2 pauses and "first-generation factory restore, pinned UUID" with at least 1. Together they cover an erase-and-settle write-back and a restore. They should establish that, after the swap in any pause, the other device keeps its flash or has it in a backup. The device that left should hold either its old or its new flash, or have its old flash in a backup. Above all, the other device must never be erased just because the UUID it reports is ignored.